Two test files each carry their own copy of a helper that turns the requests recorded by the simulated-bus window fixture into a list of read requests (function 3), each one a pair of slave address and quantity. The copies are word-for-word the same and have drifted only in their comments. Any new test that wants to check which reads reached the line would add a third copy. The wanted outcome is one shared way, available wherever the fixture is used, to get the reads in the order they went out, so the tests stay consistent and short.

Right now this test file has a free function Reads in an anonymous namespace. It takes a const TWindowOnSimBus, walks F.Requests, and keeps the entries whose Function is 3 as (Address, Word) pairs. The instruments test file has the same function, with a comment that calls the second value the window, and next to it a small SelectKind helper. The logic is identical in both places. It depends only on the fixture's recorded Requests, so the data belongs to the fixture and the duplication has no reason to exist.

I want to make it a const member function Reads() on TWindowOnSimBus, next to Device() and the other helpers. Then both files can drop their local copies and call F.Reads(). I could put a free function into a shared test header, but the fixture class already lives in such a header and already carries accessors like Device(). A member keeps the call sites short and reads naturally in QTRY_COMPARE_WITH_TIMEOUT(F.Reads().back().first, 3, 1000). Behaviour stays exactly the same: same filter on function 3, same pair order, same insertion order. That matters because the tests compare whole vectors such as {{1, 13}, {1, 11}} and use size() and back(). SelectKind is also removed from the instruments file, probably because it is unused now, but I need to check that nothing there still calls it. The other anonymous-namespace helpers in this file, AddressItems among them, stay where they are.

The edge cases do not change. Where no read has gone out, polling checks for an empty result before the first timer tick, and that still holds. back() on an empty vector is only reached inside the QTRY retry after reads are expected. No new test is needed. The existing ones, singleReadFromAddressField, polling, scanProbesAgainWhileInstrumentAsksForTime and offeredKindTakenInOneClick, already pin down the exact sequence of reads, so they should pass unchanged against the shared member.